The digit-string and pid predicates go by names that differ from the ones the wider system uses for these same checks. We want them known as check_param_is_natural_integer and check_pid, so the code and documentation match the system's vocabulary. Behaviour must not change.

Right now is_natural_integer returns true for one or more ASCII digits and nothing else. natural_value uses it as a gate before from_chars. is_pid accepts a natural value above zero. These are plain predicates that return bool and throw nothing. The header describes the check_* functions as throwers of InputError, so taking check_* names for predicates can mislead. I rename them anyway to match the system's names, and I add a header note saying these two keep the system's names but are predicates. I don't wrap them in throwing versions, because every caller branches on the bool.

The rename has to reach every caller. That covers the declarations, natural_value, the job-key builder, to_integer, the attach-pid check in debug_server_command, and the tests. The port helper in that file also moves to check_port_is_used, and its definition still needs a look. The existing tests already pin the behaviour: "302" is a pid, while "0", "000", "12a", "" and "-5" are not. They only need the new names.